The Tran01 entry form can lose records or ask needless questions in several ways. Exporting stops at the first row without a sequence number. If a panel edit empties one in the middle, every record after it is silently left out of the file. The user should be told how many rows would be dropped and be able to cancel before the save dialog opens.

Some smaller problems:
- Closing the form warns about unexported records even when the grid is empty.
- An unreadable file picked after a page switch wipes out the grid the switch had prepared.
- When the upload folder is missing, the save dialog opens nowhere useful. It should open in the folder last used.

Right now `ExportFrame` checks every record up to the first row whose sequence-number cell is empty, then goes straight to the save dialog. The starting folder is `kUploadFolder` if it exists and an empty path otherwise. The export stops at that empty row, and nothing tells the user that rows further down still hold text. That was harmless while the only way to fill the grid was importing. Now panels write records too, and a change on a panel can empty the sequence number halfway through. I want a question before the save dialog, so that cancelling leaves the old file untouched.

The question needs to know where the export stops. I take it to be `records + 1`; the records count is probably how many rows were exported before the stop. From the row after that to `RowCount()`, I count the rows that hold any text, using `RowHoldsText` from the grid-rows header. Blank trailing rows must not count, because the grid often carries extra empty rows. With no rows left out, there is no question, and the ordinary export stays silent. The message names the row number, uses header cell `(2, 0)` for the column's caption rather than a hard-coded label, and gives the left-out count, with OK and Cancel.

For the close prompt, `unexported_` alone is too coarse. A panel that writes a row sets it, which is what the new `RecordWritten` helper does along with scrolling the row into view. If the user then clears the grid, nothing is at risk. So `FormCloseQuery` should also require that some data row holds text. Importing over unsaved work has a related hole: once the user agrees to give the records up and the grid is cleared, cancelling the open dialog would leave `unexported_` set. I clear the flag right after `ClearGrid`.

The read-failure path in `LoadRecordFile` currently shrinks the grid to two rows and clears the first row. After a page switch, the import frame has already set the new column set and the starting row's contents. Wiping that row throws away what the frame prepared. I copy every cell of `firstRow` before the sink starts writing. On failure, I shrink the grid to `firstRow + 1` rows and put those cells back, so the grid is exactly as the frame left it.

For the save folder, I remember the parent folder of the last file opened in `ImportFrame` and of the last file saved by a successful export. `SaveFolder()` still prefers `kUploadFolder` when it is a directory and falls back to that remembered folder otherwise. Separately, the layout code now goes through a shared record-layout interface instead of the Tran01-only header. So `ParseTran01Line` parses through `Tran01Layout().Parse` into a `TParsedRow` and passes `Cells()` on, with unchanged behaviour.

The tests should pin these down:
- Four imported records with the second sequence number emptied and two blank rows appended. Cancelling gives exactly one message box with the full text and the "提示" caption, no save dialog, and an unchanged file. Answering OK writes only the first line.
- The existing stop-at-empty export gains one queued OK, and asks nothing when no text follows the stop row.
- An unreadable file after a page switch leaves the new page active with the new column count and one error.
- A close with an empty grid asks nothing.